A few things about the main window's bars are still not checked. At a desk-sized window, the level monitor should appear whole, with no scroll bars, below a memory list that still shows its rows. The response views should open in the right dock area, beside the diagram. After the user disconnects and opens the level monitor off line for its demonstration, the panel must not keep the last session's state: every lamp should be silver and the fan should read RUNNING, as if the unit had never been connected. These should hold in English and Japanese.

The main-frame bar tests check very little about these bars today. The response-view test only checks that the response bar and the contents bar are each at least a quarter of the sub-frame's width and that the response bar is at least 150 tall. It never checks where the bar docks. The level monitor test only checks that the bar is at least 300 tall once shown. Neither test covers whether the panel scrolls, whether the memory list above it keeps its rows visible, or what the panel shows off line after a real session. The response views are now meant to stand beside the diagram. The first thing I'll pin is that the sub-frame docks the response bar in Qt::RightDockWidgetArea, and I'll rename the test to say "beside the diagram".

For the layout, the answer depends on screen size and language, so the test has to start the app fresh for each case. I'll stop the running fixture. Then, for windows of 1920×1080, 1920×1016 (a desk with a taskbar) and 1366×768, each in English and Japanese, I'll call StartAppIn, set a normal window state and a fixed geometry, create a unit, and send UM_ONLINE. That shows the level monitor, since it shows on line by default. At 1920 wide, neither of the CLevelView's scroll bars may be visible. For a useful failure message I'll report the vertical bar's maximum. The memory list must show at least count minus one rows, which I work out as the viewport height divided by sizeHintForRow(0). The minus one is slack for a partly visible last row. On the laptop screen, scrolling is allowed, but the list must still show at least eight rows. The 300 minimum height holds on every screen. Each case ends with ExitApp so the next one starts clean.

The off-line state is the trickier part. I suspect the view keeps drawing the last lamp and fan readings after the link drops, and the demonstration then starts from that stale picture. The test has to show a real session first. I'll connect a SimulatedUnit and set every input's gate and channel lamp, the nominal status, the ducker priority and a fan warning in the unit status word. Then I'll idle until every lamp place reads as lit. That loop is capped at 50000 passes so it can't hang.

Next I'll turn on the Enable-Level-Monitor-Demo setting and disconnect through ID_COMM_DISCONNECT. The bar should hide. After OnIdleUpdateCmdUI, the ID_VIEW_LEVEL_MONITOR action should be enabled, and triggering it should show the bar with the demonstration running. Picture() is the off-screen image, but the demo is about what the user actually sees. So I'll grab the view and map the cell corner through the scroll area's widget into view coordinates. No lamps may read as lit.

For the fan, I'll compare its box against a freshly built CLevelView that has never been connected. Both images are converted to RGB32 first, because a grabbed image and a painted picture may differ in format alone. Finally I'll clear the document's modified flag, so tear-down probably won't stop at a save prompt.

The lamp places, lit-lamp detection and fan box are also needed by the level-monitor test that covers the disconnect on a bare view. I'll put them in a shared support header rather than copy them, and pull in gmock for IsEmpty. Alongside this, the editor-screen tests get the same "beside the diagram" wording plus geometry checks, and opening a block's editors should give the keyboard to the first page. Those are pinned in their own files.